When a HEIF picture has an nclx colour description with a reserved transfer code (3), libheif rejects the description but still returns it. Under the sanitizer build's leak check, that returned description has to be freed. Such pictures should still open and show their pixels as decoded, with nothing leaked.

When libheif is asked for an nclx profile whose transfer characteristic is the reserved value 3, it reports an error but still hands back an allocated profile. The colour-handling code probably treats that error as "no profile" and returns without freeing the object it was given. The sanitizer tree's leak check then reports it. The fix is to free the returned description on the error path as well. It should not be a guard that skips the free when there is an error. Then the picture falls back to showing its decoded pixels without any conversion, as the comment on the test says. I still need to check the exact free call in the decoder.

The test encodes pattern.png with heif-enc at "-q 95". It then uses AddPrimaryProperty, which now lives in HeifBoxEdit.h, to attach NclxBox(12, 3) to the primary image. I take 12 to be the Display P3 primaries and 3 the reserved transfer code. Finally it checks through ExpectCopyShowsPattern(…, 8) that the copy still shows the pattern. The sanitizer run then pins down that no leak happens.